Every table cell is a DataValue, and each one currently carries a std::string, its kind and a cached number. That makes a value much larger than the few bytes most cells actually hold, so a table of a million rows with a few short values each uses far more memory than it should. I want DataValue shrunk to a small fixed size, with short texts held inside the value itself and no per-value heap allocation for them. Parsing, text(), kind(), number(), equals, greaterThan, matches and appendTo must behave exactly as they do now.

Today setLiteral writes three members. It puts the text into text_, sets kind_, and stores the readNumber result in number_ when the kind is Plain. That std::string is probably 24 to 32 bytes on its own, before the other two fields are added. I plan to replace all of it with a 16-byte buffer. Texts of up to kInline (14) bytes sit in place. Byte 14 holds the inline length, or kOnHeap (0xFF) for a longer text, and byte 15 holds the kind. A text longer than 14 bytes goes to a heap block that starts with its size, and the block pointer is memcpy'd into the front of the buffer. The marker cannot be mistaken for a length, because an inline length never goes above 14.

I am dropping the cached number. number() will call readNumber(text()) each time. This costs some CPU in greaterThan, which reads two numbers per comparison, and sort-heavy callers probably deserve a look. I still prefer it to spending four more bytes in every value. I am not relying on std::string's small-string optimisation, because that object is already bigger than the whole target size.

Owning raw memory means the header needs a copy constructor, a move constructor, copy and move assignment, and a destructor. A moved-from value is left as Null. The trickiest case is aliasing: setLiteral(v.text()) passes a view into the buffer being replaced. For that reason assign builds the new bytes first and only then calls release() and copies them in.

Tests should cover:
- texts of exactly 14 and 15 bytes (inline versus heap);
- the Null empty literal, and a lone quote giving an empty Quoted value;
- Plain ordering by number;
- reparsing a value from its own text;
- self-assignment;
- copies staying independent;
- a moved-from value reading as Null;
- sizeof(DataValue) being 16.